The debugger has no way to run the guest until the video beam reaches a chosen raster line. Users debugging display timing want "R R" / "R <line>" to stop execution with a report when that line is reached. The request should be cleared together with the other run targets so that a stale line never triggers.

Today the run-target state holds cpu_tracing, run-to-interrupt, run-to-loop-end and run-to-frame, and dbg_clear_run_targets zeroes those. Nothing remembers a raster line. I'll add an i32 raster_break_line next to the other targets. It uses a sentinel, RASTER_NO_BREAK (-99), rather than 0, because line 0 is probably a valid target. dbg_clear_run_targets resets it to that sentinel, so any pause or reset that clears targets also drops the line.

The check lives here as dbg_check_raster_breakpoint instead of in each raster machine, so they all share one report and pause path. The machines need to call it once per line after raster_line advances, which still needs wiring in those loops. When the line matches, it prints "Reached raster line %ld." and then calls dbg_request_pause(PAUSE_ALWAYS) and dbg_pause_loop. That means it stops between instructions and the line's first instruction waits. It needs core/message.h, cpu/bus.h (probably where raster_line lives) and cpu/dbg_hooks.h. Tests should pin down three things: a match pauses with that message, a non-matching line does nothing, and clearing the targets disarms the check.